Decompressing small zstd records that declare their content size is slower than it should be, because every record goes through the incremental streaming loop. Such records should decode in one step into a buffer of the declared size, with the same results and the same failure on frames that produce more than they declare.

Right now `decompress_zstd` always sets up a `ZSTD_inBuffer`/`ZSTD_outBuffer` pair. It sizes `out` as `capacity` capped by `stated` or `first_guess`, then runs the streaming decode, even when the frame header already gives an exact size that fits under `first_guess`. For the common small record this is overhead with no benefit. My plan is a short path taken only when `stated` is known and no larger than `first_guess`. It allocates exactly `stated` bytes, makes a single `ZSTD_decompressDCtx` call on the thread's `dctx`, returns `std::nullopt` when `ZSTD_isError` reports an error, and otherwise resizes to the returned count. A frame that produces more than it declares overflows the buffer, and zstd reports that as an error, so lying headers still fail. Everything else stays on the existing streaming path: unknown sizes and stated sizes above `first_guess`.

One thing needs a look. This short path sizes by `stated` alone, while the streaming path also clamps by `capacity`. I need to confirm that `stated` is already checked against `capacity` earlier in the function, and add that check if it is not. Tests should cover four cases. A small record with a known size must round-trip. A frame whose header understates its content must return `std::nullopt`. Unknown-size frames and frames with a stated size above the threshold must still decode through the streaming path.